The Load and Save level dialogs each carry their own copy of the same button row: an action button that opens a confirmation popup, and a "Close" button that dismisses the dialog and clears the shown problem. Keep that row defined once, so the two dialogs cannot drift apart.

In LoadFileDialog the row is a "Load" button that opens the "Confirm Load" popup, then SameLine, then "Close". Close calls CloseCurrentPopup, sets editor.mOpenDialog to EditorDialog::None and clears state.mProblem. SaveFileDialog has the same block, apart from the "Save" label and the "Confirm Overwrite" popup name. If one dialog later changes how Close resets things, the other will silently behave differently. I'll add a shared helper next to DialogProblemText. It takes the editor, the action label, the confirm popup name and a reference to the problem string. Each dialog keeps its own BeginPopupModal body, because what happens after confirming really differs between them.

The popup ID passed in has to match the string each dialog gives to BeginPopupModal exactly, or the confirmation never appears. OpenPopup must run inside the same ID stack as BeginPopupModal. The helper is called at the same spot, so that stays the same. The helper needs EditorDialog and OurImGui, so its source file must include the OurImGui header, and the declaration goes in the shared dialogs header. A test should check that Close leaves mOpenDialog at None and clears the problem in both dialogs.